Several fuzz targets each keep their own private copy of the same byte-reading input helper and their own hard-coded GBK lead-byte range. These copies can drift apart from each other and from the product's notion of a GBK lead byte. The fuzzers should share one input reader and use the project's own GBK lead-byte definition, keeping their behaviour unchanged.

This fuzzer, and at least one other (the profile-format one), each define an anonymous-namespace Input class with Byte, Text and AtEnd, plus an unused-looking Fail helper that aborts. They also define IsLead as the literal range 0x81 to 0xFE. The duplication is the problem. If the reader's end-of-data semantics, where Byte returns 0 past the end and Text clamps the length, ever change in one copy, the fuzzers disagree. A local lead-byte range can also silently diverge from what the real code treats as a lead byte, and then the oracle models stop checking the actual rule.

I'll put the reader in a shared tests/fuzz/FuzzInput.h as FuzzInput and have IsLead delegate to gbk::IsLeadByte from platform/Gbk.h. I'm keeping the local IsLead wrapper rather than rewriting every call site, which keeps the change small. FuzzInput has to keep exactly the old semantics: a zero byte past the end and a clamped Text. Otherwise existing corpora decode differently. I still need to check that gbk::IsLeadByte really covers the same 0x81 to 0xFE bounds, and whether anything here still calls Fail. A quick run over the existing corpus should confirm that no behaviour changes.